A probe's period is wrong whenever the signal is not a plain wave. For beats of 1.5 and 1.8 Hz, the reported T sits near the carrier's period, not at the sum's true repeat of 1/0.3 s. A probe should report the signal's own period, meaning the smallest lag at which its readings repeat. It should report nothing until they do. The script's probes report should include that period, so it can be checked against what the chart shows.

Today the period comes from the mean time between upward crossings of the rest line. It is reported once there are two crossings. For a single sine that is right. For a sum of components, the crossings fall at carrier-like intervals. The composition test even accepts a value between 1/1.2 and 1 s for beats whose true period is 5 s. ProbeSet::period also feeds in every reading, frames included. That makes the spacing uneven, and the measurement reruns on every frame drawn. I'll move measuredPeriod to the smallest lag at which the readings repeat. ProbeSet::period will pass only the ticks' readings, which are evenly spaced. I'll cache the result per probe, keyed on the count, the first and last times, and x, so it is recomputed only when these change. The script runner's probes report gains a "period" field, null when there is none.

The edge cases are that nothing should come back for a single period in the window, a passing pulse, a wave still arriving, or a wave on a slope. A plain wave with only three readings per period still has to resolve. In the script test, after 20 ticks the period must be null. After another 80 it must match 1/(f1 − f0) to within 0.02, with the frequencies read from Omega(0) and Omega(1) rather than assumed. In the module-four test, the reported period must equal what measuredPeriod gives for the same samples.